The Delpro import step only gives back the list of files it read, and the scheduler runs it without knowing how it went. If a file can't be renamed, a CSV fails to load, the head-count update fails, or the folder is missing, no caller can tell. The import entry point should return a full result covering the files read, the files that failed, any error, and the sync result, so callers and tests can check success.

Today scanImportFolder builds a vector of ImportedFile and returns it, and Abrir is a void wrapper that throws that vector away. A rename failure only logs a notice and skips the file. The result of LeerDatos_CSV is ignored. A caught AppError shows a message box and returns whatever was read up to that point. Actualizar_Cabezas_Litros and Sincronizar_CabProd run, and their results are ignored. I want Abrir itself to return an outcome whose files member is the same read list. It should also record failedFiles, take each MilkFileOutcome and the head-count result, keep any fail() error, and store sync. Keeping two entry points would only invite drift, so scanImportFolder goes away.

There are a few edge cases. A file that can't be renamed is marked PermissionDenied and listed as failed but is still not put in files. A CSV that fails to read is both failed and read, because it has already been renamed. When the folder is missing, the outcome should still carry the error. TickSteps::program now needs lambdas to drop the return values. I'm also switching the error text to ErrorText helpers. The scan tests should call Abrir(home.ctx).files and still pin down the order, the skipped long name, and the stem matching.